Today, a host with a single unmatched square bracket is quietly repaired. makeTarget turns "[example.com" into example.com, and isIPv6Literal treats "[::1" as an IPv6 literal. A stray bracket is a typo, not an intent, so guessing what was meant hides mistakes. Only a matched pair should be stripped. Any lone bracket on either side should be rejected as an invalid host name, with the name quoted as it was written.

At present the bracket handling removes a leading '[' and a trailing ']' independently of each other. So "[example.com" comes out as the host example.com, and isIPv6Literal accepts "[::1". The test even records this with the comment that one bracket on either side is removed on its own. That is too lenient, because half a bracket pair most likely means the user mistyped an IPv6 literal or a name. I want the stripping to happen only when the string both starts with '[' and ends with ']'. Otherwise the brackets stay, and then the name check fails because '[' and ']' are not valid in a host name. isIPv6Literal should follow the same rule, so that "[::1" and "::1]" are both false. The bracket-free "::1" and the fully bracketed forms stay true.

Edge cases: a bare "[" or "]" must also fail. The two-character "[]" probably needs a look too, so that matching one bracket against itself never happens. The tests should loop over "[example.com", "example.com]", "[::1", "::1]", "[" and "]". For each one, makeTarget should fail with the message "invalid host name" followed by base::quote of the input, which I build with fmt::format. The existing cases for "[::1]" and the trailing dot are kept.